A module's reply such as "765 0NO DATA" is read as the sensor's own "NO DATA" words. In that reply the module's first bytes ran into the late rest of an earlier answer. Because of the misreading, a damaged reply from the module is reported as the sensor saying there was no data. These glued replies should be treated as damaged module output, never as sensor words. Plain "FB ERROR" and "NO DATA" lines should keep being classified as they are today.

Today `shape` walks the line's tokens and stops at the first one that is not data. If that token is the first one, or the second one while `holdsSensorError(printed)` or `holdsNoData(printed)` holds, the whole line becomes `Shape::noData` or `Shape::words`. With "765 0NO DATA", "765" is data and "0NO" is not, so the second-token rule fires and the "NO DATA" further along the line decides the outcome. The root problem is that the check looks at the whole printed line and never at how the offending token starts. A hex digit glued in front of "NO" means module bytes ran into the sensor's text. A clean word like "ERROR" after one byte does not mean that.

I don't want to loosen `holdsNoData` itself, because it is probably used elsewhere. Instead I'll take the remainder of `printed` starting at the offending token and check it locally. The check counts the leading single hex characters, then requires at least one of them, followed by words that start with 'N' or 'n', run at least two characters, and still satisfy `holdsNoData`. Only in that case is the second-token early return skipped, so the loop goes on and the line reads as bytes that stop there. The first-token case stays untouched, and so do "FB ERROR" and a standalone "FB NO DATA", since there no leading hex character of the token is followed by words starting with 'N'. The comment on `shape` needs to mention the exception. A test should pin down that "765 0NO DATA" on a UDS CAN ask classifies as damaged and not as sensorWord.